The articles test in TestExchange hand-parses its TSV data file: it splits lines, checks field counts and skips comments itself. This duplicates logic that other data-driven tests probably share. Rows that are malformed are silently dropped instead of flagged. The test should load its cases through the project's common row-reading approach, so parsing is consistent and bad rows are noticed.

Today articles_data opens data/articles.tsv with QFile and verifies the open. It splits the whole content on newlines, then splits each line on tabs. It keeps a line only when it has exactly six fields and does not start with '#'. The consequence is that a row with a wrong field count disappears silently, and the test shrinks without anyone noticing. The literal "\t" escape in the sixth column becomes a real tab. I want to replace this loop with a shared DataRows::casesOf helper that takes the path plus a minimum and maximum column count (6, 6 here). Each row then exposes text(i). I'm assuming that helper exists or is being added alongside, and that it handles comments and reports bad rows. I still need to check that.

The row name stays fields 0 and 2 joined by a space, and the "\\t" replacement on column 5 stays. That means text() must return a QString copy I can call replace on. I need to confirm the helper skips blank lines, including the trailing empty line after the final newline, the way the old size check did. Otherwise a trailing newline breaks the suite. A test run should show the same number of article rows as before. It should also show that a deliberately short row is reported rather than dropped.